The CLAP test host tells the plug-in that every descriptor it watches is readable on every turn, whether or not anything is waiting, and it ignores the read/write interest the plug-in registers. So nothing shows that the plug-in works under a host that offers descriptor support but no timers. I want a test showing that such a host still runs JUCE's messages and timers, only through descriptors that are really ready. A footswitch automated from the audio thread should still move the bypass, and no watched descriptor should be found closed while registered.

Today serveMainThread fires every registered timer once, then calls on_fd with CLAP_POSIX_FD_READ for every descriptor in watchedFds. That is a std::set<int>, so the flags passed to register_fd and modify_fd are thrown away. This host wakes the plug-in whether or not its descriptor has data. A plug-in that only works because of those false wakeups would pass, even though a real host that polls would leave it stalled. Also, every existing test probably has timers offered, so the timer path may be hiding whether the descriptor path can carry JUCE's message loop alone.

I'll make watchedFds a map from descriptor to flags, and have modify_fd update the stored flags. serveMainThread will build a pollfd list from those flags, READ as POLLIN and WRITE as POLLOUT, and poll it without waiting. If nothing is ready it returns. Otherwise it reports each ready descriptor with only what it is ready for among what was asked. on_fd may register or unregister descriptors while it runs, so I walk the polled snapshot, not the live map. A poll that finds a watched descriptor no longer open is counted in closedFdPolls, because that would be a plug-in bug worth pinning.

The new test builds the host with timers switched off (probably the third Offers field). It asserts that no timer period was registered and that some descriptor is watched. It activates the plug-in and runs one process call on its own std::thread, with the Footswitch set to 1.0, as a host's audio thread would. It then pumps messages and serves the main thread until Bypass reads 1.0, which needs the processor's 50 ms timer to run through the descriptors. It expects closedFdPolls to be zero, and expects watchedFds to be empty once the instance is destroyed.